When the desktop session ends and the program gets an end signal, the hosting window still asks "Leave the table? The game ends for everybody." Nobody is there to answer, so the window can stay open and block the logout. A close caused by a signal should end the table at once and still tell the guest why. A close from the user should keep asking first.

Today every close goes through closeEvent. Unless m_closeRequested is already set, it calls mayLeave(), and for a host that is probably where the question gets asked. The signal handler in runWindowProgram drains the signals and then calls program.window()->close(), so it ends up on the same path. At logout the question has no answer, and the window may refuse to close. The present test even relies on this. It answers false and then true, so a second close() gets through. I will add a way to close that skips the question: closeWithoutAsking() clears a new m_askBeforeLeaving flag and then calls close(), and closeEvent checks that flag before it calls mayLeave(). Everything after the check stays the same, so the guest should still get the host's notice.

In the test, the question callback can simply return false every time. The first close() must still be refused: asked holds one entry, closeRequested is false and the window is still visible. Then closeWithoutAsking() has to close the window without asking again, so asked.size() stays at 1, closeRequested turns true, and the guest still gets "The host has closed the table." The solo window's plain close() checks that a window that is not hosting closes without asking, so the count stays at 1 at the end, where before it was 2. The header needs the new public method and the member that defaults to true.